In the reception window, a clerk can start typing in the "save" mark column of the requests grid and overwrite the mark, even though a row becomes marked for saving as soon as any edit starts. That mark belongs to the row, not to the clerk's typing. Once a row is marked, it should stay marked and be written on save, and the column should never open for typing. Query, remove and save must still commit any half-finished cell edit first. The window's buttons and keyboard should also behave the same way as in the other windows.

Today `FrmRecepcion` has its own `TerminarEdicion`. It checks `ISolicitudes->editando()`, finds the editor through `indexWidget(currentIndex())`, and fires `commitData` and `closeEditor` on the grid's item delegate. `Consultar`, `CmdCambiar_Click` and `CmdGuardar_Click` call it before they read the grid. `ISolicitudes_SolicitudEdicion` sets `Global::CambiosPendientes` and writes "SI" into `ColGuardar` on every edit request. It never sets `cancelar`, so when the request is for `ColGuardar` itself, the editor opens and the clerk can type over the mark just written. The local `Boton` helper also turns off `autoDefault` on every button.

The fix for the mark is small. The row still gets "SI" and the pending-changes flag, since starting an edit is what counts, but `cancelar` is set when `columna == ColGuardar`. The mark then lands and no editor appears. I keep the marking ahead of the cancel so a row is marked even when the edit is refused.

Ending an edit is a grid concern, not a window concern. The grid now offers `terminarEdicion` with the same logic, using its own delegate. So I drop the window's copy and its `QAbstractItemDelegate` include, and call `ISolicitudes->terminarEdicion()` from `Consultar`, `CmdCambiar_Click` and, in the other file, `CmdGuardar_Click`. This avoids the same helper living in every window. For the buttons, `Boton` goes back to a plain `Control<QPushButton>`, as the sibling windows' helpers now do. The other windows suggest that Enter handling now sits in the grid and not in per-window button flags. Whether Enter in this grid can still fall through to a default button needs a look before I rely on that.

A test should cover three things. First, starting an edit on `ColGuardar`, by key or by the grid's click-to-edit, leaves "SI" in the cell, sets `CambiosPendientes`, and opens no editor. Second, a value half-typed in another cell is committed when Consultar, Cambiar or Guardar is pressed. Third, Enter in the grid does not press Guardar or send any INSERT.